The microphone delay in the mixer holds a fixed safety margin of a few milliseconds above the largest capture buffer. On machines whose audio wake-ups arrive late, that margin is too small. The queue keeps running dry and the microphone drops out in repeated short gaps. Raising the margin for everyone would add latency to machines that don't need it. The margin should grow when starvation keeps happening, up to a sensible ceiling, and then settle back toward the minimum once things stay quiet. That way each machine gets only the delay it actually needs.

Today mic_target adds a constant kMicMarginMs (3 ms) on top of the larger of capture_max and capture_max_before. control_mic_delay steers the queue floor toward that target with the PI controller. When the depth reaches zero outside a refill, it sets refilling and counts refills, and the mic stays out of the mix until the target is queued again. A starved queue therefore costs one gap per starvation. But if the host's scheduling jitter exceeds 3 ms, starvations recur, because the target itself is too low and nothing ever raises it.

I want the margin to live in MicDelay as state and be used by mic_target instead of the constant. Each refill start adds kMicMarginStepMs, capped at kMicMaxMarginMs. Each flowing control window takes kMicMarginDecayMs back off, with kMicMarginMs as the floor. That is additive increase with slow linear decay: 2 ms per refill, and 0.01 ms per 200 ms window, about 3 ms a minute. One bad burst therefore costs a little latency for a while, not forever. I considered widening the margin in proportion to how deep the dip was, but a refill is already the clear signal that the margin was too small, and a fixed step is simpler to bound.

There are edge cases. The very first refill happens at startup, before any mic audio exists, so it must not widen the margin; I skip the step when refills is 1. Decay should only run when audio is flowing, so it goes after the early return on !flowing. That keeps a closed or stalled mic from shrinking the margin. The constants need to move above MicDelay so the member can default to kMicMarginMs. Tests should check that repeated refills raise the target in steps to the cap, that the startup refill leaves it alone, and that quiet flowing windows bring it back down to 3 ms and no lower.